When a report script reads a data component during an event (for example in GroupBreak, reading a group total's Value or a total's Text), it gets the component's static property and not what the component currently shows. Scripts need the live value and the printed text so they can react to running totals and formatted output the way report authors expect.

Right now Engine::property hands every component straight to componentProperty. That returns what was loaded from the template, so a DBCalc's Value or a DBText's Text ignores the current row and any running total. I want data components (DBText, DBMemo, DBCalc, SystemVariable) to answer Value with their live value. Those components and Variable should answer Text and Caption, compared case-insensitively, with the text as it would print. To do that I'm splitting componentText into a const componentValue and a const valueText. valueText gives the text before OnGetText runs, so reading a property never fires a script. breakValue already wants the same text for groups that break on a component, so it switches to valueText, and its unused SectionRun parameter goes.

The test should pin this down inside GroupBreak. Each break records the group's last pttype, the GroupTotal's Value, and the Total component's Text. The expected strings are "10 301.5 201.00", "20 301.5 301.50" and "30 402 402.00". They show that Value is the raw number and Text is formatted, and that the values are taken at the moment of the break.